The C++ sources do not follow one formatting style. Some lines run past the column limit, and some short functions sit on one line while others are braced over several. Access specifiers and include order also vary between files. Reformatting the whole tree to one style keeps later reviews focused on real changes and keeps style checks quiet.

In this transform file, the phi computation inside the twiddle table loop runs past the column limit. The small helpers load and swap are written as one-line bodies, while store beside them is braced over several lines. The other files have the same kinds of drift. There are overlong phi and snprintf lines, long ListWriter chains, and parameter lists wrapped unevenly. One file has an unindented public label, and another lists its project header before the standard includes. The likely cause is that no single formatter configuration has been applied to the whole codebase.

The plan is to apply one style mechanically rather than fix lines by hand. That style breaks long lines at the assignment, always braces short function bodies, and puts project includes after system ones. Nothing about behaviour changes. Pair, the twiddle math and the IEEE-order comments stay as they are. Existing tests should pass unchanged. A format check in CI would keep the tree from drifting again.